Several source files in the SQL parser and renderer do not follow the project's formatting conventions. Some lines run past the column limit: chained ternaries that pick keyword text such as "ROWS "/"RANGE "/"GROUPS " or "CAST("/"TRY_CAST("/"SAFE_CAST(", long conditions, and long parameter lists. Trailing comments and keyword tables are also aligned unevenly. This makes the code harder to read and adds noise to future reviews when an editor reformats a file on save. The files should match what the project's formatter produces, with no change in behaviour.

The renderer builds SQL text with calls like `o.append(cond ? "A" : cond2 ? "B" : "C")`. Those calls appear in `Renderer::function` for IGNORE/RESPECT NULLS, `window_spec` for the frame units, `render(const Cast&)` for the cast keyword, and `render(const Trim&)` for BOTH/LEADING/TRAILING. Each one sits on a single line that goes past the column limit. The `ceil_floor` signature has the same problem. The parser has matching lines for the frame units, the inner null treatment, the BETWEEN bound check and the date-part argument filter. The header and keyword tables have comments and string columns aligned by hand, and the alignment has drifted.

Rewriting this by hand would be inconsistent. Running the project's formatter over each file gives the layout it would produce anyway. Long chained ternaries break before each `:`, and the `?` branches line up, so each keyword reads as its own row. Long boolean conditions break after `||`. Parameter lists wrap under the opening parenthesis. Trailing comments in `StructTypeField` and `DataType` get two spaces before `//` instead of padding out to a shared column. The keyword arrays are re-gridded, and `kParts` in `is_date_part` ends up one entry per line, which is what the formatter chose for that initializer. Hand-tuning that list back into a grid would only be undone by the next format run, so I'll accept it.

This is whitespace only. Every token, string literal and branch order stays as it is, so the rendered SQL text cannot change. I should not reorder any ternary arms or table entries while doing this. For example, the repeated "MILLISECONDS" entry in the date-part table stays as is. The existing round-trip and rendering tests cover this change, and they should pass untouched. Any test that compares output for casts, TRIM, window frames and null treatment still needs to produce identical strings.